The source tree no longer matches the project's formatting rules. In the list of GL 1.1 entry points, the line-continuation backslashes sit at one column for every entry except the TexImage2D one, which is long enough to push its backslash further right. The block looks ragged and a formatter rewrites it on every run. Some of the test sources have the same problem with long string lists. The whole tree should come out clean under the formatter, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

QZ2_GL_ENTRY_POINTS is an X-macro. Each row names a return type, the entry point without its gl prefix and its parameter types, and every row except the last, Viewport, ends in a backslash. Most rows pad that backslash out to one shared column. The TexImage2D row has nine parameter types and is too long for that column, so its backslash sits several columns further right. A formatter that aligns escaped newlines, which is probably what the project uses, lines them all up at the widest row. It therefore wants to move every other backslash out to match TexImage2D. The block is in a state the formatter will never leave alone.

The fix is to let the formatter's layout stand. Every backslash in the macro goes to the column the TexImage2D row already uses. The TexImage2D row and the final Viewport row stay as they are. I could instead break the TexImage2D parameters across two lines to shorten the widest row. That needs a manual layout the formatter might undo, though, and it splits one entry point across two rows of a table that is meant to read one entry per line. I could also fence the macro off from formatting. That leaves a permanent exception for something the tool handles fine. Accepting the wider alignment is the least surprising choice.

Only whitespace before the line ends changes. The preprocessor drops a backslash-newline pair before it tokenises, so the padding in front of the backslash has no effect on what the macro expands to. The entry names, types and order stay exactly as they are. GlApi and anything else that expands the list with its own X should see identical tokens. The one real risk is a backslash that is no longer the last character on its line. Trailing whitespace after it would end the macro early on some compilers and break the build. So I need to check that every continued row ends in the backslash itself, and that Viewport still has none.

The same formatter pass touches other files. In the Show tests it reflows long initializer lists of expected log strings: the opening sequence goes one string per line, the closing list is re-packed into aligned columns, and the option cases are broken onto separate lines. These are also pure layout changes. The strings and their order have to stay exactly the same, because the tests compare g_log against these vectors element by element. I should diff those files ignoring whitespace to confirm that nothing but layout moved. Other sources in the tree probably need the same pass so the formatter reports nothing anywhere; that still needs a look.

The macro is the only place in this file where alignment matters. The GL enum constants above it, such as GlSource0Alpha and GlPrimaryColor, and the GlApi struct below it are left untouched. If an entry point later gets a longer parameter list than TexImage2D, the formatter will widen every row again. That is normal churn for aligned backslashes and no reason to pick another style now.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds, that every entry point generated from the macro resolves to the same name and signature as before, and that the existing tests pass unchanged. That includes the Show tests, whose expected vectors were only reflowed. A formatter run in check mode over the tree should report no differences afterwards. That is the real proof the task is done.